Some long one-line statements in the tray icon code are hard to read and go past the project's line width. One of them is the loop in icon_pixmap that turns RGBA pixels into ARGB. These should be reformatted to read cleanly. Behaviour must stay exactly the same, because the byte order matters to tray hosts.

In icon_pixmap the loop walks `rgba` four bytes at a time and appends each pixel to `argb` as alpha, red, green, blue. The loop body sits on the same line as the `for` header, with no braces, so the line is long and the reordering is easy to miss when reading. I am giving it braces and putting the insert on its own line. The index order (i + 3, i, i + 1, i + 2) and the `reserve` call stay as they are. A trailing partial pixel is not handled any differently than before.

The same tidy-up touches other files: a wrapped ternary, a rewrapped `g_dbus_connection_call`, and a split index expression in save_png. None of these is meant to change behaviour. Any test should only confirm that the pixmap bytes for a known image are the same before and after, in ARGB order.